The root search builds its move list from pseudo-legal moves when the side to move is not in check. Moves that would leave the king attacked can therefore enter the root list. The root should search, count and report only legal moves, with the same meaning of "legal" used elsewhere in the engine.

Right now root_search fills MainMoves with generate_check_evasions when p->check is set and with generate_moves otherwise. Nothing at the root drops pseudo-legal moves that fail move_is_legal, such as a pinned piece leaving its line. So the root list, and anything that walks it (searchmoves matching, counting, whatever is reported as the best move), can hold illegal moves. The SAN code already solves this with a private legal_moves helper: evasions in check, otherwise a move_is_legal filter compacted to the front. Rather than copy that filter into root_search, I want one shared generator that returns an end pointer like the existing generators. Both the root and san_disambiguation then call it, and the private helper goes away. Another file that needs it swaps its book.h include for movegen.h, which probably means it uses the shared generator too.

sstack[0].num_of_evasions is still last - first when in check. That keeps its meaning only if the shared generator returns the plain evasion list in check, as the old helper did, so I need to confirm that. Mate or stalemate at the root now gives an empty list either way, and whatever handles an empty root list needs a look. A test should set up a root with a pinned piece and check that its pinning-breaking moves are missing. It should also check that the root move count matches a one-ply perft, and that SAN disambiguation is unchanged.